Two test programs each carry their own copy of the file-size-limit helper used to simulate a full disk. The copies have already drifted: one allows copying and the other does not. The helper should live once in the shared test support code so both tests use the same behaviour.

Both test files define a FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, lowers rlim_cur, and restores both the limit and the handler in its destructor. The bodies are the same, but only one copy deletes copy construction and copy assignment. Copying would be a real hazard here, because two destructors would restore state twice. I'll move the class into the shared testing_support header with copying deleted, put the constructor and destructor in the support source (which needs <csignal>), and have the header include <sys/resource.h> for rlim_t and rlimit.

Each test then gets a using-declaration in place of its local class. Any signal headers those tests included only for the helper probably still need a look. The behaviour stays as it is: the same calls, in the same order. One small note is that the member's default initializer changes from SIG_DFL to nullptr. That doesn't matter, since the constructor always assigns it. The existing full-disk tests, which check that the writer and the batch program fail cleanly under the limit, are the regression check. It also matters that the old limit comes back afterwards, so later tests can write normally.